The journal's run record cannot tell a batch sorted by the new watch mode from an ordinary sort run. Undo and history need that distinction, for example for undoing only watch batches. Records written for ordinary runs must keep exactly the same text as today, so older journals and readers keep working.

Today RunRecord builds its whole line in one fluent chain on a temporary JournalLineWriter. It writes page, mode, policy, start, count, pid and out, then calls line(). RunHeader is gaining a watch flag, and the parser already has to read an optional "watch" number that defaults to 0 and counts only when it equals 1. So the writer must emit that field, and emit it only for watch batches. Writing "watch" with a value of 0 on every record would change every ordinary line. I would rather keep those lines byte-for-byte as they were.

That means I can't finish in one chain. I'll make the writer a named local, chain the existing fields onto it, and then return either line.number("watch", 1).line() or plain line.line(). A test should round-trip a watch header and an ordinary header through RunRecord and RunFields. It should also check that a non-watch record has no "watch" field at all, and that a record without the field parses with watch false.